The shared test helpers cannot check GDI drawing. Tests have no easy way to draw into an offscreen surface and read the pixels back, to count how many pixels of a colour fall inside a rectangle, or to build a source bitmap with chosen pixel values. We also cannot catch GDI object leaks under Wine, because GetGuiResources reports nothing there. I want helpers that every test binary can use for these three jobs. Drawing code can then be checked by looking at its output, and loops can be checked for leaked handles.

The shared helper namespace now has a temporary directory and a guarded buffer, and nothing for GDI. A test that renders something needs its own memory DC, bitmap and pixel readback, and each test would write these slightly differently. Leak checks are a harder problem. The usual approach is to compare GetGuiResources with GR_GDIOBJECTS before and after a loop, but under Wine that call reports nothing, so those checks pass no matter what.

For drawing, I'm adding a canvas class that owns a memory DC with a top-down 32-bit DIB section selected into it. Top-down means I set biHeight to minus the height. Then row y is at offset y times the width in the bits pointer, and reading a pixel needs no row flipping. At 32 bits a row never needs padding. CreateDIBSection hands me the bits directly, which is simpler and easier to check than GetDIBits or GetPixel. GDI may batch drawing calls, so Pixel, Fill and Count each call GdiFlush before they touch memory. Pixels are stored as 0x00RRGGBB and a COLORREF is 0x00BBGGRR, so a small helper converts one way. Pixel converts back with RGB(). Count masks off the top byte before comparing, in case some operation writes alpha. The canvas starts filled white so tests have a known background. Copying is deleted because the class owns the DC and the bitmap. The destructor selects the old object back before it deletes the bitmap and then the DC.

Edge cases: Pixel returns CLR_INVALID when asked for a point outside the canvas, so it never reads out of bounds. Count clips its rectangle to the canvas with max and min against LONG, and treats right and bottom as exclusive, matching how RECT is normally read. A rectangle fully outside the canvas gives zero. The code does not check whether creating the DC or the DIB failed. That is acceptable in test code with small sizes, and a failure would show up quickly as a null bits pointer.

A bitmap factory takes a function of (x, y) and returns a DIB section that the caller owns, using the same header layout and the same colour conversion. That lets a test build gradients or checkerboards as source images in one line.

For leaks, I count free slots in the handle table by creating solid brushes until creation fails, then deleting all of them. I stop at 200000 as a safety cap, and reserve 70000 up front so the vector doesn't keep reallocating. Every leaked object takes one slot, so comparing the count before and after a loop shows leaks even on Wine. The header needs <functional>, and the source file needs <algorithm> for std::fill and std::min and std::max. Tests should check that a rectangle filled in a known colour gives the exact Count of its area, that Pixel round-trips red and blue without swapping them, and that FreeGdiSlots drops by one while a brush is deliberately held.